The Game Filter is still a placeholder window. Opening it only says it is not built yet, and it carries two empty date labels that the calendar writes into. Users cannot choose which games the Stats Manager adds up by game type, date range or opponent, so the filtered totals it is meant to show never run. The filter should be a working top-level window. It should hand its choice to the Stats Manager, which then shows read-only totals over the matching games. The placeholder tests should keep covering only the windows that are still placeholders.

Today the placeholder tests treat "frmFilter" as one of the placeholder windows in several places. It sits in kWindows next to "statprint", "playergraph" and "frmsavegraph", so the generic test expects it to load as a top-level window, say it is not built, and close on OK. A separate test, CarryTheControlsOtherWindowsReachInto, checks that the placeholder carries empty QLabels named "pnlfrom" and "pnlto". The shared-codes test uses it as its only case, and the manager tests reach it as a stray window that the Stats and Lineup Managers must close when their timers fire.

The Game Filter is becoming a real window. Its registration moves out of registerPlaceholderWindows and into registerWindows, where it builds a GameFilterWindow. The dates, opponent and game type no longer live on the filter as loose labels. They reach the Stats Manager through the new StatsScreen call applyFilter, which writes the hidden captions pnlfrom, pnlto, pnlCall and Lgametype on the manager itself. Every test here that assumes frmFilter is a placeholder would then check the wrong thing or fail. The "not built" text is gone, and the placeholder's pnlfrom and pnlto labels no longer exist.

I could rewrite these tests against the real window, but this file is about placeholders. The real window's behaviour belongs in its own tests, next to the filtered-totals code. So I drop frmFilter from kWindows and delete the pnlfrom/pnlto test outright, because that contract has moved to the Stats Manager. In the other tests, frmFilter was only a convenient window to open, so I swap in another window that is still a placeholder.

For the shared-codes case I use "statprint". It is registered through addTopLevel like the other plain placeholders, so it should probably leave the screen codes at kUntouched and keep the HTML menu visible. I still need to check that statprint's load does not set any of those codes before I trust the expectations unchanged. For the close-others test I use "playergraph" next to frmLSummary, frmCal and email2, which keeps a mix of kinds for the managers to close. For the timer test, WithoutAMainWindowTheyStillLoadAndUnload and WorkWithTheRealMainWindow, I use "statprint". These tests only need a loaded top-level window that the manager's timer removes, and the expected loadedNames stay the same.

One ordering subtlety is in TheCloseOthersTimerReallyFiresAndDiesWithItsWindow. It waits for the extra window to unload as the sign that the Stats Manager's timer has fired. That holds for statprint as long as it closes like any other non-main window. The real Game Filter might have unload logic of its own, such as putting back the saved game index on Cancel, which is another reason not to use it as a throwaway window here.

What these tests should pin down after the change is narrower but cleaner. Each remaining placeholder still loads where it belongs, says it is not built, and unloads on OK. A placeholder's load leaves the shared codes alone. The managers close every other loaded window except the main one, only after their timer fires, even with no main window. The calendar's hand-back to the filter and the filtered totals themselves need their own coverage elsewhere, probably using the test screen's recorded filterCaptions and totalsShown.